When a browser posts an action to the web server's API, such as connect or using a preset, the server currently answers {"ok":true} whenever the action name is known. It says this even if the gateway then refuses the command, for example because a setting is invalid. A web user therefore sees success while nothing happened, and never learns why. The web API should report a refused command as a failure and carry the same reason the window would have shown. Unknown actions should still be told apart from refused ones.

Today WebServer::Act returns a bool. True means "I recognised the path and called the command", and false means "no such action". handleRequest maps true to 200 with {"ok":true} and false to 404. m_Commands.Connect() and UsePreset(index) return nothing, so any refusal inside the gateway is invisible here. Those commands now return a Status, and ChangeTo and HandOff do too, as the recording test double shows. So the web path should carry that Status out to the client instead of dropping it.

The bool has to grow into three outcomes: unknown action, done, and refused with a reason. I'll have Act return std::optional<Status>. nullopt keeps the old "no such action" meaning, which also covers a non-numeric or out-of-range preset index. Connect and UsePreset hand back their own Status. Disconnect and the transmitter toggles still return nothing, so they yield Status::Done(). A separate enum plus an out-parameter for the reason would work too, but the optional reuses the type the commands already speak. It keeps the 404 branch exactly as it is.

In handleRequest, a refused Status gets a 409 Conflict. The body is a JSON object with ok false and error set to Reason(). It is built through QJsonObject and QJsonDocument so that quotes or newlines in the reason are escaped properly rather than spliced into a literal. That means including QJsonObject. The cross-site check stays first and unchanged. A test should pin down several cases. Connect, when the recording commands hold a refusal, should get 409 with that reason in error. Connect with no refusal should get 200 {"ok":true}. An unknown path and a bad preset index should still get 404. A refused preset should answer 409.